On the POSIX build, converting a searched local date and time to a calendar time goes by the daylight-time flag, and that gives the wrong instant in some zones. Europe/Dublin's zone data marks winter as the daylight period, so a time that happens twice is read as the earlier instant, not the later one. Moscow's change of 27 March 2011 moved the offset with no daylight saving at all. Times should be read by UTC offset alone. A repeated time takes the later instant, and a skipped time takes the offset in force after the gap. This keeps both builds consistent and keeps the search results correct.

Today `DaylightTimeFlag` reads the fields as standard time with `tm_isdst` 0, converts them with `mktime`, and asks `localtime_r` whether that instant is in daylight time. `SearchTime` then puts the flag into the record, sets a `tm_wday` sentinel and calls `mktime` itself. The flaw is that `tm_isdst` says nothing reliable about the offset. In Dublin, "standard" is the summer offset, so the ambiguous 01:30 on 31 October comes out at 00:30 UTC, the earlier reading. In Moscow in 2011 the flag is the same on both sides of the jump, so the gap is resolved by whatever guess glibc makes. Any fix that still passes a flag to `mktime`, such as trying both flag values, keeps the same confusion.

So I'll decide by offset directly. First I read the fields as UTC with `timegm`, using the same `tm_wday` sentinel so that a genuine -1 is told apart from failure. Then I take `tm_gmtoff` from `localtime_r` a day before and a day after. If subtracting the smaller offset lands on an instant whose own offset is that smaller one, I use it, which is the later of two readings. Otherwise I use the larger offset, which covers both the single-reading case and the gap. I need an explicit `tzset` call, because `localtime_r` need not reread TZ. This probably assumes there is at most one transition within two days. A failure of either neighbouring `localtime_r` call is reported as out of range.

Because the result is now a whole conversion rather than a flag, the function should return the time and a success flag. The Windows build then keeps its own `tm_isdst` -1 `mktime` reading inside the same interface, and `SearchTime` shrinks to one call. Tests should pin down the Dublin, London and Moscow fall and spring cases, including the seconds just around Moscow's jump, on the native build only. Windows' runtime cannot be pointed at these zones through TZ.